The startup benchmark times the empty window (the floor) and the real program in separate benchmarks, run minutes apart. On a laptop or shared machine whose speed drifts with heat, power state or background load, the two numbers are not comparable. The "how much slower than an empty window" figure then moves from run to run even when nothing changed. I want a startup measurement that times the program and the empty window close together, so drift hits both equally. It should report the program's overhead relative to the floor in time and in extra memory, with and without all tasks due.

Today the file registers BM_EmptyWindow under the name "BM_StartupUntilShown/floor" and BM_StartupUntilShown as a separate benchmark with manual time, one iteration per repetition and aggregates only. Each one reports its own wall time. Anyone wanting the program's cost over the floor has to divide two numbers taken at different moments. If the machine throttles or wakes up between the two blocks, the quotient reflects that, not the code.

I plan a third benchmark that, in each iteration, starts the empty window and the program back to back, using the existing StartOnce helper and its Run result with wallMs and rssMb. I alternate which one goes first each iteration. Otherwise a steady trend, like warming caches or a cooling CPU, would always favour the one run second. For each pair I keep the program/floor ratio and the RSS difference, along with the raw times. At the end I report medians as counters: floor_ms, program_ms, ratio, extra_rss_MB. I use medians, not means, because one slow spawn shouldn't skew the result. The iteration time given to the framework is the program's wall time, so the usual timing column still means program startup. I could have just added repetitions to the existing benchmarks and compared their aggregates. But that keeps the two measured far apart in time, which is the actual problem.

The program setup follows what the existing benchmark probably does. I copy the executable into a temp folder, rewrite content.txt before each run, and remove instance.lock, because a stale lock from the previous run could change startup behaviour. The task content comes from TenThousandTasks with the all_due flag from the argument. I register it with Arg(0) and Arg(1) under ArgName "all_due", so both cases are measured. The floor gets the design width and height in pixels, so its window matches the program's window size. If either run reports a negative wall time or RSS, meaning it never reported shown and settled, I skip with an error and break. I don't want to record a garbage ratio or divide by a bogus floor. The median helper returns zero for an empty vector, which covers the early-break case. For even counts it averages the two middle values. I need to include <algorithm> for std::sort.

With 20 iterations per argument, the odd/even alternation gives each order ten pairs. Checking it means running the benchmark and confirming the counters appear for both arguments. The ratio should be above one and stay steady across runs more than the separate figures do. The existing two benchmarks stay as they are.